The salary cost allocation window (工资费用分配) is built by hand. It uses plain table widgets and a row of push buttons, so it behaves differently from the other query windows. Users cannot use the usual find, filter, 列配置 (column setup) or export on its debit grids. Its toolbar also looks different from the rest of the application. The window should be a standard query form, with the shared grid and toolbar actions, and its grids' data rows should start below a header row. The window-level tests that drive it from the menu must keep passing against the new form.

TfmPayAllot derives from TfrmBaseForm today. It lays out its own toolbar through AddToolbarAndTitle, which gives QPushButtons for 凭证, 重新分配, 期间, 部门查看, 科目查看 and 退出. Its four grids are QTableWidgets made by NewGrid and filled cell by cell through SetCell. None of the shared query-form tools can reach those grids. I am moving the window onto TfrmBaseQueryForm so that MainGrid is the debit grid on show, and find, filter, 列配置 and export then work on it. The grids become TStringExGrid, and the toolbar entries become QActions taken from the base form.

This changes the contract the tests rely on. A TStringExGrid is read with Cells(col, row), which puts the column first, and its data rows begin at row 1 because row 0 is the fixed header. The old code read with item(row, col)->text() from row 0. In this test file, the by-employee check of MainGrid4 reads item(0, 2). It should read Cells(TfmPayAllot::cAmount, 1) instead: the named column and the first data row. That way it does not depend on the column's position. Writing Cells(2, 0) would swap the arguments and hit the header.

The toolbar entries are QActions now, not buttons. So every tbBillMode, tbDel and tbDate press in the tests becomes trigger() in place of click(). The TMessageFormScript wrappers stay the same, because the actions should still raise the same messages. The header no longer lists tbDel among the QAction members, so it probably comes from the base form now. I need to check that it is still reachable as allot->tbDel. The helper tests in the other file move the same way. Their Column and Text helpers read a TStringExGrid from row 1. Choose and TypeAmount use FocusCell and the grid's in-place editor, and TypeAmount first reactivates the window, since a dialog closed earlier may have left no window active.

The tests should pin down several things. After 分配, the first data row's amount must equal the owed total. Triggering 凭证 must write exactly one PayrollVoucher for March. 重新分配 must refuse with "本月工资已经支付，请先重新支付。" while the month is paid. After the payment is taken back, it must succeed with "重新分配成功,可以重新编辑工资数据了！" and leave no March voucher. In the subject-setup test, one trigger must show exactly one message, "工资已分配成功！".